The special-mode dialog code has to know the concrete VME module type and cast to it just to read the firmware record window. The dialog should get this window through the common module interface, so that the dialog code no longer depends on the VME module header.

Right now showSpecialDialogModule runs a lambda over the current module through m_session->onCurrentModule. It reads deviceClass, then does qobject_cast<VmeModule *> to fetch hexRecordWindow(). Any module that is not a VmeModule leaves recordWindow at 0. This forces the controller to include vmemodule.h and to know about one concrete subclass. I am already moving optional behaviour onto BaseModule as virtuals with neutral defaults. So hexRecordWindow becomes a BaseModule virtual that returns 0, and VmeModule overrides it. The dialog can then call module.hexRecordWindow() directly and drop the include.

Non-VME modules keep the same result of 0, because the base default matches what the failed cast produced before. A VmeModule that is not detected should also still return 0. The VME test should pin this through a BaseModule reference: 12*0x30 for class 20, 24*0x40 for class 29, and 0 for other classes.